When the interpreter runs straight-line code off the end of memory, it should carry on at address 0 and still stop at the instruction deadline. Zeroed memory decodes as an endless run of ORI instructions with no taken backward branch. A run through it therefore never reaches a deadline exit and can loop for ever, with no field ending. Straight-line code that wraps past the end of memory should count as a jump back, so the run ends on time.

Today interp_run checks the deadline only when interp_branch_taken is set and the new pc is at or below the old one. Straight-line code never sets the branch flag. After the last word of memory, interp_pc simply goes beyond M68K_ADDRESS_MASK. Zeroed memory, ORI.B #0,D0 over and over, never branches, so nothing stops the run. I could put the masking into every instruction's fetch. Instead I'll handle it in the run loop's non-branch path: if q exceeds M68K_ADDRESS_MASK and the step isn't already leaving, I mask q, write it back to interp_pc, and apply the same deadline test as a backward branch. That keeps the check out of the common path behind an unlikely hint. It also makes the returned resume address the wrapped one rather than one past the end.

The test places two zero-word ORIs just below the end, at 0xFFFFF8, with a system call and exit at 0. With deadline 0 it should return 0, set event_pending, and count 2 instructions. With INT64_MAX it should run on from 0 and return PROGRAM_EXITED after 3. The file's header comment should mention the end of memory. Separately, the deadline now matters more for bounding runs. Loaded states whose deadline lies more than a field period ahead are being refused elsewhere.